The fuzz harnesses that read proposal property files, event files and format files run slowly. Before every input they do a full new-proposal reset. That cuts the number of inputs tried per second. I want each input to go straight to the reader against the program's ordinary loaded state, so fuzzing covers more ground.

At present this property-file harness writes the input to Smith.qpf and then calls StartNewFile before it sets gProposalBaseName and gProposalFileName and calls ReadFileProperties. That reset runs on every input. It is slow, and it also hides a question: can the reader handle pages that still hold whatever an earlier input left behind? A real user can open one file after another without a fresh proposal in between, so a reader has to cope with that state anyway. I am dropping the call and the new_proposal.h include here. I am doing the same in the event-file and format-file harnesses, and I leave a short comment saying why there is no reset.

For this to be meaningful, the shared setup has to bring the program into the state it is in when a real file is read. The SetUpOnce step in the fuzz support code therefore needs to write a SalesTax.txt and set the preference and font globals once. It also needs to show frmMain once, so its pages exist. Prepare should stop calling the Reset functions on every input. The AppendBytes fsync also goes, because per-entry syncing of a log that the program never reads back is a further cost. The WriteStep comment needs updating to match. A test should show that reading in sequence never crashes and that appends still raise the disk-full and access errors.